The findings test compares each table's caption in the protocol to the expected text by HTML-escaping the expected caption. The crossing table's name holds quotes, and the protocol writes names as they are. The check should compare what a reader sees, not one particular escaping of it.

Today the test in FindingsRunTest builds the expected CaptionLine as "<b>Таблица ", then the number, a space, HtmlEscape of the caption, and "</b><br/>". It compares that byte for byte with p.CaptionLine. This ties the test to how the caption is escaped, not to what it says. The crossing table's name contains quotes, and the protocol writes a table's name as it is. If HtmlEscape also turns quotes into entities, the strings differ even though a reader sees the same text. I would rather not make the protocol escape quotes just to please the test.

So I check the wrapper separately: the line must start with "<b>" and end with "</b><br/>", and I print the line on failure. Then I take the inner part, convert it with HtmlToText, and compare it with "Таблица", the number and the raw caption. The length guard matters: if the line is shorter than both tags together, substr would go wrong, so that case must not crash. The starts_with and ends_with check still reports it as a failure.